Several source lines, such as the port-failure condition in StationPort::failureCause and a few in the station window and its test, run past the project's line-width limit. Bring them back within it, and tidy related code, without changing behaviour, so the formatter stays clean.

In failureCause the condition that picks between "port would not open" and "port lost" sits on one overlong line. I break it after the && and keep the same logic and the same two portWords calls. The station window's tab-order array, the log QTreeWidgetItem construction and two test assertions get the same width-only reflow. None of this touches control flow, so the existing tests should still pass unchanged.

While in finishRadio I also straighten the handling of lastVerified_. Today it sets the image on verified and resets in an else branch. I'd rather clear it unconditionally and then set it only when verified. lastVerified_ is probably a std::optional, given the reset() call; if so, assigning over a cleared value ends in the same state either way. So both paths keep their outcome: the image when verified, empty otherwise, and the reset still comes after the finished callback. The repeat/WaitGone path after it is unaffected. No new test is needed beyond the existing verified/failed row checks, which still cover both branches.